When no item (profiles, roles or applications) is checked, pressing Export or Import should do nothing visible. It should not disable the buttons, show a progress dialog, or clear the status box. Today a click with nothing selected still goes through the whole transfer routine, which looks like something happened when nothing did.

Today OnExport and OnImport in CDevOvTransfer start with the same steps whatever is checked. They call setButtonsEnabled(false) so that the repaints the progress dialog does between rows cannot start a second transfer. Then they create an app::PageProgress and run the transfer. With m_profiles, m_roles and m_applications all unchecked, the user still sees the buttons go grey, a progress page appear, and probably the status box get emptied. None of that carries any meaning. I want an early return at the top of both handlers, before the buttons are disabled. It should return true, because doing nothing is not a failure. The check sits in a private const helper, anyChecked(), declared next to setButtonsEnabled, so the two handlers share one definition of "nothing selected".

I prefer this to checking inside request() or deeper in the transfer. That would still flicker the buttons and the progress dialog. It would also mix this case up with a real empty result. If a new category checkbox is added later, it has to go into anyChecked() as well. A test should confirm that with no boxes checked, both handlers return true, the buttons stay enabled, and the status box keeps its text. With any single box checked, the normal transfer path should still run.